When the logon auto-start value can't be written or removed while saving settings, the failure is silently swallowed, and a failed read only says "Erro na leitura do AUTORUN" with no cause. Users should be told when saving fails and why, in both cases, so they know the option didn't take effect.

Today PAR_SALVA calls autorunApply and discards everything. autorunSet and autorunRemove catch every exception and return nothing. A refused write, where setRun returns false, is not even noticed. PAR_LER does catch the read error, but drops the exception text. I'll have the autorun helpers return an optional reason instead of void. The set path reports either the exception text or a message naming the value Windows refused. The remove path still tries both the user key and the machine key and keeps only the first failure. The header comment should say an absent value is no failure. PAR_SALVA shows "Erro na gravação do AUTORUN - " plus the reason, then still writes the settings file. I prefer this to throwing out of autorunApply, which would skip saving the other settings. The check box then shows whatever is read back.

PAR_LER should append e.what() to its message. The existing settings test has to expect "Erro na leitura do AUTORUN - x". The autorun test should stop asserting that failures are ignored. It should check three things. A refusing registry gives a reason that mentions TARVEX and leaves the stored value alone. A throwing registry yields "x" for both set and remove.